Today the local HTTP server accepts only GET and HEAD. The course pages need to send data back to it, so it must also take POST requests that carry a body. It has to refuse bodies it cannot handle: chunked ones, a malformed or conflicting length, and oversized ones. It also needs what the request says about its source (Origin, Sec-Fetch-Site) so it can decide whether to trust it. Every answer should also tell browsers not to let other sites read, embed or frame the server's content, and to close the connection afterwards.

Right now HttpRequest records little beyond isHead, the decoded path, range, If-Range, host and Accept-Encoding. ParseRequest refuses any method other than GET or HEAD. StatusAnswer builds a bare "HTTP/1.1 <status>\r\n\r\n", so a 404 or 501 goes out with no headers at all. The 200/206 heads built in the content code carry their own headers, but none that limit use from other origins. To take a POST, the request has to carry its method and body. To judge a POST, the handler needs Origin and Sec-Fetch-Site.

I'm adding a method string alongside isHead instead of replacing it, because existing callers test isHead. The header comment changes to say non-HEAD now means GET or POST. Origin follows the same rule as Host: hasOrigin plus a value that becomes empty when the header is sent twice. For Content-Length, a malformed value, or two values that differ, sets badLength rather than failing the parse, so the connection can answer 400. Any Transfer-Encoding sets chunked, since I won't decode chunked bodies, and that gets a 411. Once the full contentLength bytes have arrived, the body is stored in the request itself. The connection side needs a matching change: it has to keep reading past the header block up to kMaxRequestBody and answer 413 beyond that. IsAwaitingHeader must also count the time while the body is still arriving.

For the shared headers I'm using one constexpr string_view, kAnswerHeaders, defined here in the header. StatusAnswer and the content code's GetHeaderStart can both append it, so the two lists can't drift apart. It holds CORP same-origin, nosniff, frame-ancestors 'self' and Connection: close, and each line ends in CRLF so it can sit directly before the blank line. HttpAnswer's comment should say that kAnswerHeaders belongs in head.

HttpBody also gets a `tail`: a few bytes sent after the `length` bytes, such as a checksum that ends a stream sent as stored. Content-Length has to count them. The connection's send loop needs its own offset for the tail. Tests must update the expected status answers (kNotFound and the rest) to include the shared lines. They should also pin down that a POST fills in method and body, that two different Content-Length values set badLength, that Transfer-Encoding yields 411, and that a body over the limit yields 413.